Listing cloud backups scales badly when an account holds very many backups. The service's whole answer is parsed into one JSON value before any entries are taken from it. The reply then repeats every member name for every backup. The list should be read and sent more cheaply, with the same entries and defaults as today.

Today backups_from_json takes an already parsed "backups" array and turns each element into a BackupEntry. Missing or mistyped members become empty texts or size 0. The reply writes each entry as a separate {"name","size","lastModified"} object. So a list of 100,000 backups is first fully materialised as a parsed JSON value, and then it is sent with the three member names repeated on every row. I want to read the raw answer body with a SAX-style reader that only builds entries. That reader has to keep exactly the behaviour of reading the parsed value: the top object's last "backups" member counts only if it is an array, and the last duplicate of a member wins. Sizes beyond uint64 or of the wrong type give 0. Nested lists and objects inside an element are ignored. When the answer is not an object there are no entries, and when it is not JSON the parser's message comes back as a failure.

On the writing side, I replace write_backup_entry with write_backup_list. It appends three parallel arrays ("names", "sizes", "lastModified"), which makes a long list about a third shorter. The list command and write_reply_json then return and write a BackupList. Whoever consumes the reply must also read columns instead of objects, and that still needs a look. Tests should pin down the duplicate-key and later-"backups" cases, the largest size, escapes, an empty list, and the exact error text for trailing garbage.